The exhaustive cosine scan recomputes each stored vector's norm on every query, though the norm never changes once a record is stored. It also hands the metric small batches of bare vector views assembled by copying. We want the record list to keep each stored vector's norm alongside it, so a scan reads it instead of recomputing it. The scan should also be able to hand the list's own views to the metric without copying them. Results must stay the same as today, and norms must stay right after records are erased.

Today RecordList keeps a PagedArray of std::span<const float> pointing into the arena. vector(position) returns one of those spans. The scan copies up to 256 of them into stack arrays per metric call, and cosine then works out each stored vector's norm again on every query. Computing the norm once, when the record comes in, and storing it in the view removes that repeated work. So the views become NormedVector, holding a data pointer, a size and a norm, and view_of builds one using CosineMetric::norm. Keeping the norm in the compact view array, and not in the slots, keeps a scan reading little besides the components. That is the layout the class comment promises.

To let the scan skip the copy, I add vector_run(position, count), a span over the views that lie back to back in the paged array, at most count of them. It is empty only when count is 0. The view counts components in 32 bits to stay small. SQLite can't hold a value that large, but push_back still has to refuse a vector of 2^32 components or more with std::length_error, before it places anything in the arena. The bulk constructor must fill vectors_ in parallel, as it already does for slots. erase is the delicate part: kept views must move forward with their norms, and after arena_.compact only the data pointers get rewritten, so each norm travels with its vector.

The scan code, the benchmark and the test helpers change with this. Tests should check that no norm goes stale after push_back, bulk construction and erase, comparing bit for bit against a fresh CosineMetric::norm. They should also check vector_run's bounds and the length check.